When --level is used, the compressor's gain reduction still makes the noise under talkers' peaks jump audibly from one 20 ms frame to the next. The current 40 ms attack was meant to stop these jumps but makes them worse. We want fewer frame-to-frame jumps without losing loudness.

Today leveledCompressorAttackMs is 40 ms. The comment beside it claims that coming down over 40 ms takes no more than about half of a peak's reduction in any one 20 ms frame. That ignores what a slow attack does to loudness. The compressor catches less of each peak, so the gain and the --level trims push harder to reach the target. The peakier talkers, who already lose 8 to 11 dB on their peaks, then get compressed even more, and the noise under those peaks moves more, not less. On two test sessions, 20 ms and 40 ms both gave more jumps than a shorter attack.

I'll set it to 10 ms. That is still twice the 5 ms case, where the whole reduction lands inside one frame. It spreads the drop over two frames more often, and it doesn't give up enough loudness to trigger the harder compression. I'll rewrite the comment so it records this trade-off and the fact that longer attacks were worse, so nobody raises the value again. Other places may depend on this value, for example code that derives release times or look-ahead from it. Those still need a look.

A test should run a leveled session through the stage. It should count frames where the gain under the peaks changes by more than some threshold from one 20 ms frame to the next, and check that the count at 10 ms is no higher than at 40 ms. It should also check that the loudness target is still met.